The viewer's command-line screenshot path is only checked against the plain test-pattern cameras. The simulator can now render the scene images that ship with the project, with speed, noise, a mono sensor and wide widths. A real-looking configuration could fail without anyone noticing: the simulator might reject the population and fall back to the default cameras, or the window might never show a live frame. I want a check that a two-camera setup using those shipped scenes opens in strip mode and yields a proper screenshot.

The simulator reads the population from VDCAMSDK_SIM_CONFIG. If the file is unusable, it stores the error, prints a line to stderr that contains "configuration … unusable", and uses the default cameras instead. That fallback is the trap. A scene path that does not resolve, or a field the parser does not accept, would still produce cameras and frames. Only the serials would differ. The run might then exit non-zero because the serials are missing, or it might look fine, depending on what happens later. Either way, checking stderr for "configuration" is the cheapest way to tell that the file was actually used.

I build the population with the existing Population helper rather than hand-writing JSON, so the fields stay in step with the parser. I use two devices. One is colour, 1024 wide, with the printed-sheet scene. The other is mono, 2048 wide, with the fabric scene, speed 0.5 and noise 2. Between them they cover the colour and mono SceneRender paths and a non-default speed. The scene paths come from VANDREL_SCENES_DIR, so the build system has to define that for the test target. I still need to check that it does.

I run the viewer with both cameras, --strip, --screenshot and --after-frames 5. The test asserts that the run finishes and exits with 0, that stderr has no configuration complaint, and that screenshotProblem returns nothing for an 800×600 expectation. I use that size because the offscreen platform's screen is 800×600 and the window fits it. An empty or blank image, or one of the wrong size, should fail the test.